The new-installer lookup and the save-folder space check report their answers as bare integers, and "the new version is no longer offered" is signalled by a literal -1 that callers test with `room < 0`. The wizard mode for a new-version download is likewise compared as a plain number, and a test even spells it as 8. Readers can't tell which values a caller may get, and nothing stops a caller from mixing these codes with unrelated ones. These answers should be named, typed results, including the "no offer" case, and every caller and test should use the names.

Today `checkSaveFolderSpace`, `findNewInstallerSaveFolder` (through its out parameter) and `findNewInstallerTarget` all traffic in `int`. The kSaveSpace constants give the meaningful values, but `findNewInstallerTarget` returns a bare -1 when `getNewVersionInfo` fails. `PageNewVersionDlg::prepareDownload` detects that case only through `room < 0`, and a test asserts `-1` directly. `prepareNewVersionDownload` builds the page sequence with `kWizardModeNewVersionDownload`, while a test compares the built modes to `std::vector<std::int32_t>{8}`. The cause is simply that there is no type carrying these answers, so the one value that falls outside the named ones has no name.

I'll give the space answers their own enumeration type with a named "no offer" value, and rename the download mode to a `WizardMode` value, `kModeDownload`. The search lambda in `findNewInstallerSaveFolder` relies on ordering (`answer < result`), and `chooseNewInstallerTarget` tests `room < kSaveSpaceTight`. So the enumerators must keep their relative order, with "no offer" below every real answer. A plain ordered enum keeps that order, as a scoped one would too. It also keeps the `%d` in the log message in `chooseNewInstallerTarget` working, though I still want to check that format call once the type changes. The dialog's test becomes `room == kSaveSpaceNoOffer`, which reads as what it means. The backup check in `FullBackupRestore` has the same int-code problem, and I'll move it to its own typed result in the same pass.

Every other use also has to follow: the test structs' `int` fields, a search test that seeds its out parameter with -1, the package installer's mode comparisons in `planDownloads` and `jobHandled`, and the plan test that sets `builtModes`. The tests should pin down three things. A missing offer yields the named "no offer" answer rather than a number. `prepareNewVersionDownload` records exactly the download mode. The per-folder answers and the search results stay as before under the new type.